The C++ sources are formatted unevenly. Many statements are wrapped at a narrow width even though they would fit on one reasonable line, and one-line helpers are spread over four lines. Trailing comments on neighbouring members are not aligned. Long constructor initializer lists and designated initializers are packed together in a way that is hard to scan. I want the code brought to one consistent layout with a wider line limit, and no change in behaviour. That makes reviews easier and keeps future diffs free of wrapping noise.

Right now the code wraps early. In `LookupKeys`, the expression that picks the `indexed` piece after the last `*` is split in the middle of a conditional. The `mayBeCommand` ternary in `TokenIndex` hangs its branches under an `=` that ends the line. The `TokenIndex` constructor puts `tokens_`, `keys_` and `prefixLines_` on one line and `commandLines_` on the next. The trailing comment on `prefixKeys` in `LookupKeys::Tables` does not line up with the one on `prefixGroups`. Other files have the same pattern: tiny helpers like `Upper`, `UpperAscii` and `Shown` take four lines, and designated initializers in the read-row table wrap wherever they happen to run out of room.

I will apply the project's formatter settings to the whole tree rather than fix each spot by hand, because hand edits drift again. The rules I want are these. The line limit is wider. Short functions fit on one line. Trailing comments are aligned. A constructor initializer list that does not fit is broken one member per line. A designated initializer that does not fit is broken one field per line. Conditional operators break before `?` and `:` with their branches aligned. I am not taking this chance to tidy logic. For example, the `command.rfind('*')` expression that computes the same search twice stays exactly as it is, so the result is purely a layout change. Each file must keep the same tokens and the same meaning.

Other sources probably need the same pass so the tree does not end up half-formatted. Headers still need a look as well. There is nothing new to test in behaviour. The check is that the code still builds and the existing tests still pass unchanged. A second formatter run over the result should also produce no further edits. That pins the layout down so later changes do not reintroduce rewrapping.